When several worker threads read the same tree files, each thread hashes every block it touches against its own copy of the checksums. A block that one worker already checked gets hashed again by every other worker that reaches it, which is wasted work on large multi-threaded queries. A block verified by any worker should count as verified for all of them. A damaged block must still be caught, and no thread should ever take it as good.

Right now each worker's TreeStore gets its own vector of VerifiedFile, and each VerifiedFile keeps a private `verified` byte per block. The comment in startWorkers says outright that the marks are no shared state. That keeps threads apart, but it means verifyBlock and verifyOnUse hash a block again in every thread. Every thread reads the same file, so a match found by one thread is as good for the others.

I'll put a pool-owned set of atomic byte marks per tree index behind a mutex that is taken only while a file's VerifiedFile holds no shared marks yet. Each VerifiedFile gets a pointer to its file's array. Before hashing, it checks the shared mark with an acquire load. After a successful match, it stores the mark with a release. A mark is only written after the hash matched. On a mismatch, raise or stopOnDamage fires first, so damage never sets a mark. I'm not sharing whole VerifiedFile objects, because the local `verified` vector sits on the inline blocksVerified path, and I want that path to stay a plain read. If two callers give different block counts for one index, sharing would index out of bounds, so forFile returns null in that case and that file just keeps its private marks.

The test should use two VerifiedFiles over one SharedMarks. The first verifies block 0 of good bytes. The second then checks two blocks of bytes damaged in both. Block 0 is taken on the first's word, and block 1 faults. The first then checks block 1 itself and also faults. Finally, a lookup with another block count returns null.